The serial transport class mixes naming styles. A few members already use Qt's lowerCamelCase: `port()`, `running_`, `list_`, `lastTimeoutTickAt_`, `onJobFinished`. Most of the rest use PascalCase or underscored forms such as `Port_Setting`, `ComStart`, `Input_ProgressRatio`, `InputTimer_Timer` and `CurrentIndex_`. The job runner, the tests and the neighbouring classes are moving to lowerCamelCase at the same time, so this class should match.

Every public method, public timer, private helper and data member should follow the same convention. Behaviour must not change at all. The goal is code that reads consistently and call sites that no longer jump between styles.

The header declares the transport's public surface with several styles at once. Port handling uses `Port_Setting`, `Port_Open` and `Port_Close`. Run control uses `ComStart`, `ComEntryReset` and `StopAfterCurrent`. The queries are `IsRunning`, `NumberOfRemainder`, `Input_ProgressRatio` and `CurrentIndex`. The three timers are public members: `InputTimer`, `ComEndTimer` and `MousePointerTimer`. Privately, the timer handlers are `InputTimer_Timer` and its siblings. The settings are `Terminator_`, `TimeoutLimit_` and so on, and the run state is `ReceiveBuffer_`, `ChunkList_`, `TimeoutTicks_` and others. Meanwhile `port()`, `list_`, `running_`, `sending_`, `run_` and the callback members are already lowerCamelCase. The class therefore has no single rule, and that is what I want to fix.

I am doing a pure rename with no behavioural edits. Each name moves to lowerCamelCase and members keep the trailing underscore. Underscores inside names go away, so `Port_Setting` becomes `portSetting` and `Input_ProgressRatio` becomes `inputProgressRatio`. For the timer handlers I am not just lowercasing `InputTimer_Timer`, which would still read oddly. I am naming them after the signal they answer, like `onInputTimerTimeout`. That matches Qt habit and the existing `onJobFinished` and `onRunStopped` callbacks.

I considered keeping the old names as thin forwarding wrappers to ease the transition, and I reject it. It would double the surface and leave two spellings in use indefinitely. The callers are moving in the same change anyway: the job runner already calls `transport().comEntryReset()` and `numberOfRemainder()`, and the tests call `portSetting` and `comStart`.

Two details need care. The accessor and its field used to be `CurrentIndex()` and `CurrentIndex_`; they become `currentIndex()` and `currentIndex_` and still differ by the trailing underscore, so they don't clash. The comments also name methods: "Fixed by Port_Setting", the note on `IsRunning` that mentions `ComStart`, the one on `onRunStopped` that mentions `StopAfterCurrent`, and the one on `run_` that mentions both `ComStart` and `ComEntryReset`. These have to be rewritten too, or they will point at names that no longer exist.

Outside the header, the definitions in the matching source file need the same names. That includes the `connect` calls that bind the timers to their new handler names. The public timers are now `inputTimer`, `comEndTimer` and `mousePointerTimer`, and any code that starts, stops or inspects them from outside needs a look; the panel or wiring code may well do that. The test helpers and the job runner functions are being renamed alongside, as are `JobCommands` members like `addOutCommand`, `items` and `inCommandStr`, and the `ApplicationStatus` events. Those renames should be consistent with this one so the whole build links.

No new test is needed, because nothing observable changes. The compiler is the main check: any missed call site fails to build. The existing transport tests should still pass with identical expectations, since they drive only the renamed entry points. Those expectations cover responses stored beside their commands, a split response stored once, leading bytes kept, the error-marker retries, and the port left open after a run. If any expectation moves, the rename has changed behaviour by mistake.